When a closed search's digests are freed in slices, the freed blocks are not merged until later. Then either the first allocation of the window that needs that memory pays for merging a quarter of a million digests, or a walk of the heaps holds them locked just as long. I want that cost spread evenly across the freeing steps instead.

FreeInSlices frees a shared map of sets in steps of 256 entries. In each step it erases a map entry once its set is empty, calls i_erased after each entry, and returns whether the map still has entries. When the map is done, it gives the free pages back. Nothing in the step merges the freed blocks, so merging is put off and all lands on whoever touches those heaps next. For the quarter of a million digests of a closed search, that is one long stall: either the window's first allocation or a walk of the heaps that keeps them locked. I could merge once in the done callback, but that is still one long pause of the same size. Calling MergeFreedBlocks at the end of each step, before returning !ip_map->empty(), keeps each pause down to the size of a single slice.

Edge cases: a step that frees nothing still merges, which should be cheap. The final step merges before l_done runs, so giving pages back probably sees already-merged blocks. MergeFreedBlocks still needs checking to confirm it exists and is fine to call from this turn-based work. The function's comment should be updated to say each step merges what it freed. A test should check that after every step there is nothing left to merge, and that the first allocation after the last step does not trigger a merge of everything that was freed.